When tavrin is started through a symbolic link or another path, it reads "tavrin.conf" from the folder the command names and not from where the executable really lives. The engine's data is already found from the real folder, so the configuration can come from somewhere else. The configuration should be read beside the real executable, so both agree whatever link started it.

TavrinMain takes its configuration directory from TavrinExecutableDirectory on argv[0]. That follows the path the user typed, so a symlink in another folder picks up whatever "tavrin.conf" sits next to the link. The data folder, meanwhile, is found from the resolved executable location, so the two can disagree. I want the configuration to follow the same real folder. PlatformExecutableDirectory already reports that folder when the system can say, so I use it first and fall back to the argv[0] directory only when it fails. I keep that as a small separate function, not a change to TavrinExecutableDirectory, because the latter's documented meaning is "the directory of argv[0]" and other callers probably rely on it.

The header needs a declaration and comment for the new lookup. The symlink test currently expects the link's conf (640x480) to be used, so it has to flip. It should check that the build's conf is read instead, whose 1024 x 768 output sizes the G-buffer, and that neither 640x480 nor the link's conf path appears in the run output.